The benchmarks that write project files each build their own temporary folder from the process id and clean it up in their own way. I want one shared way to get a fresh, uniquely named scratch folder that is always removed at the end of the run, so runs never share or leave behind files.

Right now `NewPath` builds a folder named "modelscale-" plus `getpid()` under the temp directory. It creates it with `create_directories`, which does not fail if the folder already exists, so a stale folder from an earlier run with the same pid would simply be reused. Cleanup happens through an `atexit` lambda that recomputes the same name. The other benchmark files repeat this pattern with small variations: some use `atexit`, others a global `TRemoveFolder` object. That duplication is why I'm moving to one shared type.

`TestSupport::TScratchFilesFolder` in the scratch-file support header takes a prefix. It makes the folder with `mkdtemp`, aborting if that fails, and removes the folder with its contents in its destructor. It also provides `operator/`, so `Folder / "p1.ctrprj"` keeps working unchanged. Holding it in a function-local static ties cleanup to static destruction, so the `atexit` call and `<unistd.h>` are no longer needed.

I'll keep the `remove(Path)` call; it is harmless. A check worth making: a run leaves no "modelscale-" folder behind, and two concurrent runs get distinct folders.